The scan-cache upgrade test builds a fake version-4 database by rewriting today's schema. Today's schema now also has kept category-map lines with their triggers, which version 4 never had. The fake old database should match real version 4 again, so the upgrade path is really exercised.

The test RowsKeepTheirIdsAndAnIdIsNeverGivenAgain opens a current database, drops the files table and recreates it in its older form, so the upgrade code sees a version-4 file. The current schema probably now also creates a set_member_lines table and four triggers, named set_members_ followed by linked, unlinked, relinked and moved. A real version-4 database has none of these. If they stay in the fixture, the upgrade's step that creates them probably collides with objects that already exist, or never really runs. Either way the test no longer checks the upgrade from real version 4.

So I drop the four triggers first and then the table, right after the files table goes. The triggers are probably on set_members, not on set_member_lines, so dropping the table would not clear them. I do this in the fixture rather than loosening the upgrade code, because the upgrade should build these objects from scratch. The test should then show the upgraded database reaching its asserted state while ids stay unchanged and are never reused.